The tinyproxy test fixture sometimes fails to start. It picks a port that looks free, but another process can grab that port before tinyproxy binds it, and the test then fails for a reason unrelated to the code under test. Starting the proxy should survive this race by trying again a few times before giving up. When it does give up, the failure message should say which attempt failed and how the process ended, and it should show the proxy's log in a form that is readable in one line of test output.

Right now `start` checks that tinyproxy is installed, takes one port from `freePort`, writes the configuration and launches the process. It waits up to `StartTimeoutMs` for the proxy to listen and fails on the first problem. The cause is a plain race: `freePort` only reports a port that was free at that moment, and nothing holds it until tinyproxy binds. One failed bind sinks the whole test.

I want to keep the install check in `start`, because retrying a missing binary is pointless. I will move everything from the port choice onward into a private `startOnce(program, reason)` and declare it in the header. `start` will call it up to three times and return on the first success. Each failure gets its reason prefixed with the attempt number, so if all attempts fail, the reason left is the last one and tells which attempt it was. Each attempt has to begin clean. A process left over from a failed try is killed and waited for, and the old `tinyproxy.log` is deleted, so the reported log belongs to this attempt and not an earlier one.

For the message, I will report the exit status as well as the exit code, because a crashed process and one that exited normally can carry the same code. I will read the log through the existing `logText()` instead of opening the file by hand, and replace its newlines with " | " so the whole reason stays on one line. A test could fake a taken port or a missing binary and check that the retry happens and that the attempt prefix appears in the reason.